Against a real CUPS scheduler, a spooled raw job shows no progress. The record's progress stays put until the job has gone and then jumps to done, because CUPS says nothing about a raw job it passes on until it has left, and the streamed bytes are taken whole before the wait even starts. The progress line should climb while the bytes cross to the scheduler, so that large jobs or remote schedulers show movement. An operator's delete must still cancel the job, whether it comes before or after the bytes go over. Plug-ins also need the size of a queue's default settings record.

Today the CUPS test writes the job's bytes, closes the document and finds the job already pending. In the test that stops the queue, it checks that state directly before calling WaitSpoolerJob. WaitSpoolerJob runs with a null callback, so the test only learns the final state of the record: current line 100 and "Waiting...". The old progress measure, SpooledPercent, compared bytes left against bytes written. That cannot move here, because CUPS reports nothing for a raw job until it has left, and the bytes were already streamed in. A wait that starts after the scheduler holds everything has nothing to show.

The fix I am going for is to create the job held at open, gather the bytes in a spool file, and hand them over only inside the wait, in pieces of kHandOverPiece (64 KiB). Progress is then the share taken, through TakenPercent, written into the record at each report. I prefer this to polling CUPS more cleverly, since CUPS simply gives no figure for raw jobs. The byte share is the one measure that moves, and it moves for exactly as long as the transfer takes.

So the first test must now expect IPP_JSTATE_HELD right after CloseSpoolerJob. It must also watch every report, not just the end. The status callback is a plain int(int), so I give it a file-level pointer to a Reports struct. That struct records the current line (offset 188) at each call. The test expects the first four reports to be exactly 21, 43, 65 and 87, one per piece for this job's size. Every later report, while the job prints and after it leaves, must be 100. The test also requires at least six reports so that the tail is really checked. The old end-state checks stay as they are: 100, "Waiting..." and completed.

The delete test now needs two cases on the stopped queue. In the first, the delete request is already in byte 180 before the wait. The job must then never be released, and when the first report comes it should already be cancelled. In the second, the callback answers the first report the way the print server does: it writes kQueueDeleteRequested into the record and returns it. At that moment the job must be pending, released to the queue but unable to print, and it must end cancelled. To read the IPP state at the exact moment of the first report, I add a std::function hook to Reports that runs before the delete is answered. Only the first report may trigger it; later calls return 0. Both cases run in one loop under SCOPED_TRACE. Afterwards the Proof device file must still not exist, which shows that no bytes reached the device in either case.

Elsewhere, the destructor and a repeated OpenSpoolerJob must cancel a job that was held but never handed over. Otherwise that job would sit in the scheduler for ever. Cancelling goes through a separate connection to the remembered queue, so openQueueFor now returns the queue name. The fake-spooler tests change to match: they gain a disk-full case and record the lines at each callback.

Finally, I add a test for GetPrinterDevmodeSize. For a configured queue it must return more than 156. It must return -1 for a queue that does not exist and -1 for a spooler whose socket nobody serves. I use the suffixed socket path for that last case so the test never depends on another host.